The un-endorsement source for notes no longer matches the project's formatting style. Its own header is included first, in a separate group, instead of in sorted order with the other project headers. Several statements are wrapped by hand in ways the formatter would change: one line runs past the column limit, and some argument and key lists are aligned differently. Any formatter pass over the file therefore produces unrelated noise. I want the file to come out unchanged under the formatter, with behaviour exactly as it is today, so later reviews of real changes stay clean.

The file handles un-endorsing a note. It builds a red bill to cancel the bill the endorsement made, audits that red bill through Quenda.RPAudit's CheckBill, and writes a fresh active row into t_rp_bill_endorse. The logic is fine. What differs from the rest of the codebase is the layout. "notes/NoteDeals.h" sits on its own above the core, frame, host and ledger includes, as a main-header-first group. The receive-bill query concatenates its pieces with kCrLf at the start of a continuation line. The Args initializer in Audit is packed five columns wide. The key loop in the head-building code puts its initializer list in the for header. The select in WriteUnEndorseRow is one line that is too long.

The cause is that this file was formatted by hand, or under older settings. The current formatter sorts all quoted project headers into one alphabetical block, breaks before an over-long right-hand side, and realigns braced lists into its own columns. The companion note files get the same treatment: the same include move, the same reflow of column tables and long calls. So this is one pass across the notes code. In those other files the pass also folds a duplicated whole-number helper into the shared header, but that touches nothing here.

I could fix only the over-long line by hand. That leaves the other spots, which the tool would still rewrite, so the next real edit to this file would carry formatting churn. Running the formatter over the whole file and accepting its output is the only way to reach a fixed point. I keep the edit limited to what the tool decides and change no names or logic alongside it.

The main risk is changing meaning by accident, so I check each reflowed spot. In the receive-bill query, the second kCrLf just moves to the end of the previous line; the pieces and their order stay the same. The Audit initializer must still hold thirteen arguments in the same positions, ending with Variant(true), since CheckBill reads them by position. The loop's key list must keep all thirteen field names, in order. The one real hazard is moving NoteDeals.h below the other includes. With the main header first, any include it forgot was caught at compile time. After the move, core/ComError.h or ledger/Globals.h can supply it silently. I should check that NoteDeals.h still compiles on its own, probably through another translation unit or a header-only check.

Nothing else in this file needs to follow. Callers see the same class and entry points. For verification, the file must build, and a formatter check on it must report no changes. Behaviour tests of un-endorsement must give identical results. For a receivable endorsement and for a payment-bill endorsement, the same red bill number must come back. The red bill must be audited. The previous endorse rows must be set to FActive=0, and a new row must be written for the note.